The client-side filter still includes the old catch-all headers (namespace, panel, policy, relay), and its Hello trace line repeats the hand-written "check the verbosity flag, then check the level, then write" pattern. Make this file include only the focused headers it actually uses, starting with its own header. The Hello trace should log the same message under the same conditions, written in the shared conditional logging form, so the file matches the rest of the split.

Today the file pulls in the broad namespace/namespace.h, panel/panel.h, policy/policy.h and relay/relay.h headers. Those are being split into narrower ones. From what this file uses, the narrower set is probably namespace/rewrite.h, panel/adapt.h, policy/client_side.h, relay/accept.h and relay/forward.h, plus its own relay/client_filter.h at the top so that header is checked to stand alone. I still need to check that each call in the file resolves against the new headers. In reply_to_hello, the trace line tests pair->config->verbose and log_enabled(LOG_LEVEL_TRACE) by hand before calling log_write.

The log header now has LOG_IF(cond, level, ...). It tests the level first and the condition second, and it formats the arguments only when the line is printed. Rewriting the Hello trace with it keeps the same format string, the same arguments and the same gating. The only difference is that the level is now tested before the verbose flag. Reading a boolean has no side effect, so the order does not matter here. A test should check that hello_done is set only when the send succeeds, and that the trace line appears only when verbose is on and the trace level is enabled.